When a report's database hangs or never answers, a run can block for as long as the database does, and callers of the engine cannot bound that wait. The engine should let each thread set a per-query wait limit, with a sensible default. A query that outlasts the limit should fail as a database-query error whose message says the database did not answer in time and what to check.

The public header exposes per-thread settings such as RESetTempFilePath, but nothing controls how long a report's queries may wait on the driver. I'll declare RESetQueryTimeout(int32_t seconds) next to it, documented as per thread and per driver call (execute, fetch). 0 means no limit, the maximum is 86400, and the default is 300. On expiry the run fails with RE_ERR_DBQUERY and a text naming the wait. Out-of-range values fail with RE_ERR_BADARGUMENT. The engine will keep the value in the thread's session and pass it into the run settings.

Callers that load the library dynamically may meet older engines without the symbol. So the loader needs a Has check, and the caller should only forward a timeout it was actually given. The recording stub needs the function too. Tests should pin the rejection of -1, a slow query failing fast with the exact message, and a server frozen mid-query still ending within the bound.